The engine's public names don't match the engine. Callers still hold cursors as `hDBICur`, receive `DBIResult` status codes, and compare them against `dbi`-prefixed constants such as `dbiOk` and `dbiRecordLocked`. Meanwhile the rest of the API is named around "engine" (`EngineInit`, `EngineTest`). The handle type should become `hCursor`, the status type `EngineStatus`, and the status constants should carry an `es` prefix (`esOk`, `esEOF`, `esRecordDeleted`, `esRecordLocked`, and so on). Every caller and test needs to use the new names, and engine behaviour must not change in any way.

This test file drives the engine from two processes. One test checks that another process's delete stays invisible until `ForceReread`. One checks that a write-locked `GetRecord` sees the latest row so a write-back loses nothing. One checks that a lock held by a helper process fails quickly and is released when that process is killed. The last checks that a reader looping over `ForceReread`, `SetToBegin` and `GetNextRecord` never sees anything but ok or end-of-file while a writer hammers the table. Every one of these tests declares cursors as `hDBICur` and asserts against `dbi`-prefixed constants; the reader test stores a status in a `DBIResult`, and between them they use `dbiOk`, `dbiEOF`, `dbiRecordDeleted` and `dbiRecordLocked`.

The need is purely about naming. The handle, the status type and the status constants use a `dbi` vocabulary, while the fixture and entry points talk about an engine. I want one consistent set of names: `hCursor` for the cursor handle, `EngineStatus` for results, and an `es` prefix on each status value. The engine internals change the same way, for example `Cursor::OpenConnection` returning `EngineStatus` and failing with `esTableNotFound` or `esTableReadOnly`, and `RecordBuffer::CursorHandle` returning `hCursor`. The tests have to follow.

I could keep the old names as aliases beside the new ones so callers migrate gradually. I'd rather rename outright. Two names for the same status invite mixed usage, and with the old names gone any caller I miss fails to compile instead of drifting on. That compile failure is the check that the rename is complete. The cost is touching every caller now: the shared fixture (`Open`, `NewRecord`, `AddJob`, `SetUp`), the table-file tests, the engine sources, and whatever other suites and tools use these names. The helper program that `RunHelper` and `Helper` launch probably links the same engine and still needs a look.

While editing the fixture I also rename the local `TableSpec` variables from `spec` to `tableSpec`, both in `JobsSpec` and in the table-file tests. It is a local rename with no effect on behaviour, done to keep the names distinct and readable alongside the rest.

The edge cases are mechanical but easy to slip on. `StatusName(s)` in the reader loop must accept the new type, or the diagnostic on a failed assertion breaks. Every comparison has to map to the matching new constant. For example, `dbiRecordDeleted` after a forced reread must become `esRecordDeleted`, not collapse into some other code. Otherwise the test would quietly assert something different. Numeric expectations stay exactly as they are: counts of 3 and then 4 around the reread, at least 50 rows while the writer runs, 50 + 400 − 134 at the end, and the 500 ms bound on the refused lock. None of the control flow in these tests changes, only the spelling of types and constants.

For testing, the existing suite is the guard, so I add no new test. After the rename the multi-process tests should still show the old snapshot before `ForceReread` and the deleted current row after it. They should still show the locked read returning "Abbot", an immediate `esRecordLocked` that clears once the holder is killed, and a reader that never gets a status other than `esOk` or `esEOF`. If anything in those outcomes shifts, a constant was mapped to the wrong code.